While the DJ is talking between songs, the Play, Pause and Next buttons do nothing useful. Play and Next try to restart the watcher, and Pause sends a pause to a player that the DJ has already stopped. The buttons should act on the DJ's turn instead. Play should cut the words short and start the music. Next should cut the words and move on one entry. Pause should hold the music after the words until Pause or Play is pressed again. Users expect these controls to respond while the DJ is speaking.

Right now Command2_Click and Command4_Click set RestartRequested and kick Timer1, and Command5_Click sends CmdPause to a running player. During a talk the player has been stopped with CmdStop, so the pause does nothing. A restart is also wrong, because the talk used to run synchronously inside the timer tick. With the talk becoming a coroutine (PauseAndTalk and DeliverWords now return Task, and the watcher runs a tick coroutine), the turn outlives the click, and a button can reach it while it waits. So each button first checks player.TurnRunning. Play sets Requests.play and clears hold. Next activates the DJ, sets Requests.next and clears hold. Pause toggles Requests.hold. Each then returns without touching the timer or the player. DeliverWords probably reads play and next through WordsCut to stop the character. Starting the next song now sits in StartNextSong, and the turn decides when to call it, so hold is probably read there.

TalkInProgress goes away, since the scope-guarded flag in PauseAndTalk no longer covers a suspended turn. So ClosePlayerAtExit now treats TurnRunning as playing, and the exit test switches to that flag. Play during a turn still calls ActivateDj, because it does so before it checks TurnRunning. Next keeps it, matching its old order. Tests should pin down that each button changes only these requests during a turn, that Pause toggles, that Play and Next both clear hold, and that the player receives no message.